When a document holds character data or attribute values with characters that XML does not allow, the writer copies them out byte for byte. The output is then not well-formed XML, and other parsers reject it, often far from where the bad text came in. Such characters should be written as U+FFFD instead, and the document should log a warning when this happens, so the saved file always loads again. The text held in memory stays as it is. Attribute values should get the same treatment whether or not a value node was ever made for them.

Right now TxCharData::DoWrite just calls PutRawWithLineBreaks, so whatever sits in the symbol table goes to the stream. TxAttribute::DoWrite in this file has its own hand-written path. It writes the name, "=", a quote, the raw value with line breaks and the closing quote, or hands off to the value node if one exists. That is a second copy of the logic in WriteTo and WritePlain, and neither copy checks the characters. Fixing only one path would leave the other writing bad bytes.

For character data I don't want to scan every string on every write. The symbol table can keep traits for each value id, so I'll ask it for them through ValueTraits, passing ttCharsKnown. Only when ttBadChars is set do I write WithAllowedChars(RawView()) through the usual line-break routine and call ReportCharsReplaced, which emits a dlWarn. Clean text still goes straight through PutRawWithLineBreaks, so the common case costs no more than it does now. For attributes I'll delete this DoWrite and define it beside WriteTo, in the file that has the piece buffer. It wraps the stream in a TxPieceBuffer, calls WriteTo with a TxWriteStyle built from the document, and flushes. The value then goes through style.PutAttributeValue with the attribute as sender, so the warning points at the right node. The value node made on demand in ValueNode should also get MarkKeptPart, which I take to mark it as belonging to the attribute. I should confirm what that call implies for ownership and copying.

Edge cases: line breaks still have to follow LineBreakStyle after replacement, and the warning should fire once per node written. Tests should cover a text node and an attribute value, with and without a value node made, each holding a control character. The output should contain U+FFFD in its place, one warning should be emitted, and the stored value should stay unchanged. Writing clean text should produce exactly the same output as before, with no warning.